In the walk tests, the "component frame" kind, whose two children sit in frame 1 and which is shown when asked, is built by taking the generic framed kind and then overwriting every callback by hand. That repeats the frame-0 logic almost line for line, with only the frame number changed. The generic helper should be able to describe a kind whose children live in any chosen frame, with frame 0 still the default. Kinds that use frame 0 keep working unchanged, and the frame-1 kind becomes a one-line declaration that cannot drift from the others.

Today `framed<T>` builds a kind whose `make` creates the component, sizes it and adds both widgets to frame 0. Its `remove` calls `remove_child`, its `empty` calls `clear_frame(0)`, and its `holds` checks `get_active_children()` through `listed`. The `second_frame` kind in `walk_kinds` calls `framed` only for the name. It then replaces `make`, `remove`, `empty` and `holds` with lambdas that use frame 1. `remove` is identical to the generic one. The only other real difference is that `holds` asks `get_frame(1)->contains(w)` and not the active children. The duplication exists because the frame number is hard-coded inside `framed`.

I will give `framed` a trailing `std::uint32_t frame = 0` parameter and capture it in the `make` and `empty` lambdas, so existing callers are untouched. `second_frame` then becomes a call with `1`. I could add a separate helper for non-zero frames, but that just moves the copy somewhere else, so a defaulted parameter is the smallest change. With the hand-written `holds` gone, `get_frame` is probably no longer used in this file, which would leave `sui/sframe.h` unneeded. I should check that nothing else here relies on that include before I drop it.

The one behaviour shift is in `holds`. It will now report a widget only if it is among the active children. For frame 1 that is probably true only once the frame is shown. The kind is registered with the `show_frame_1` trigger on `hook::start`, so the checks that matter should run after the switch. Still, I need to confirm that no walk step calls `holds` on this kind before the start hook fires. Otherwise it could report a miss that the old frame-based check did not. The walk tests should pass as before for every frame-0 kind and for "component frame". In particular, after `empty` the children should be gone from frame 1, not frame 0.